The --remember feature keeps the play list and the window's settings between runs, but today it can only get at them through the main window. It reads the list, the volume, the balance, the mute and the play mode from the form's controls, and it writes them back through the form. Playback is now handled by its own player object, and the window is just a view of that player. The keeper should take the list and the levels from the player, and take only the keep-on-top state and position from the window. A restored session should then behave exactly as if a person had set those values.

Right now SessionKeeper holds only a Form1. Everything goes through it. The list comes from form_->playList(), restored entries are appended to that model, and the busy check is form_->loading(). At shutdown it checks form_->closedWhileLoading(). Settings are read through form_->settings() and put back through form_->restoreSettings(). Changes are picked up from a single Form1::settingsChanged signal. The form has since become a view over a Player, and it no longer offers these methods. The keeper has to talk to the Player for everything about playback and keep the form only for what is really the window's business.

The constructor therefore takes the Player as well as the window. The window stays the QObject parent, because the keeper's lifetime still follows the window. In claim() the list model comes from player_->list(). The old form-level settingsChanged signal no longer exists, so I listen to Player::modeChanged, Player::levelsChanged and Form1::keptOnTopChanged instead. The event filter for window moves stays.

Both the signal connection and the move filter used to carry their own copy of the same few lines: skip while restoring, mark settingsDirty_, start settingsTimer_ if it is not running. I am pulling these into one private slot, settingsChanged(), so every source behaves the same. The move filter stops testing restoring_ inline, because the slot already does that test.

Building and applying WindowSettings moves into the keeper. The alternative would be to put settings()/restoreSettings() on Player. But then the player would have to know about window position and on-top state, which it should not. The form exposes keptOnTop() and keepOnTop() for its part.

When applying, I set the mode first. I convert the slider-scale volume with engineVolumeForSlider() and only when it is present. On save I convert back with sliderValueForEngineVolume(), which is why the level_rules header is needed. Balance and mute are applied only when they differ from the player's current value, probably to avoid emitting changes for nothing. This does not matter for marking settings dirty during restore, since restoring_ already guards against that. On-top is applied only when it is true, and position only when present. The position has already been clamped to a visible screen before it gets here.

In writeList() the deferral while loading now asks player_->loading(). The background thread takes a copy of player_->list()->entries(). The shutdown check becomes player_->listCutShort(), and I need to confirm that it really means the same thing as the old closedWhileLoading.

Whoever constructs SessionKeeper has to pass the Player too, so that call site needs updating. Tests should pin down several things:
- A restore leaves settingsDirty_ clear even though it emits levelsChanged.
- A stored volume survives the slider/engine conversion round trip.
- Changing the mode, the levels or the on-top box each schedules a settings write.
- A list still loading at close leaves the previous kept file untouched.